When the game starts its services, the track visibility data and the loading-screen progress hook are never handed to the racing engine. Tracks therefore can't find their visibility sets, and the loading screen doesn't advance during track loads. On shutdown, those engine-side references must also be released before the archive they point at is closed.

At the moment `startServices` opens `pvsArchive` from "Data/pvs.waf", but nothing registers it with `PVS`. The engine's loaders also have no way to call back into `AppGameManager::LoadingUpdate`. I'll register the archive with `PVS::SetVisibilityArchive` right after opening it. For progress, I'll register a free function with `LoadingHook::SetLoadingUpdate`. That function checks `Singleton<AppGameManager, Tag_Singleton_Manual>::exists()` before calling `LoadingUpdate`. A plain function pointer keeps the engine side free of any app types. The existence check covers calls that arrive when no manager instance is there.

The teardown order matters. `Destroy` calls `closeArchive(pvsArchive)`, so `PVS` would be left holding a pointer to a closed archive. I'll clear both registrations to nullptr before that close. I'll also add the `RunTimePVS.h` and `LoadingHook.h` includes in both files. Tests should check two things. Once services are up, a track load finds its visibility sets. After `Destroy`, neither the archive nor the hook is still registered.